The web security settings normalisation keeps its own private rule for turning stored values into true/false flags. It should use the project's shared truthiness rule, so the three security flags are read the same way as other settings and the two rules cannot drift apart.

Right now `normalize_web_security` starts from defaults. For each of `enable_public_tunnel`, `require_token_for_api` and `allow_localhost_without_token` that the raw object contains, it stores `truthy(raw[key])`. That local helper returns the boolean as is. A number counts as true when it is not 0.0, and a string, array or object counts as true when it is non-empty. Anything else, such as null, is false. This duplicates a rule that belongs in one shared place, and any later change to the shared rule would silently miss this file.

I'll delete the local `truthy` and call the shared `json_truthy` instead. I still need to confirm that it has exactly the same semantics, including that a non-empty string like "false" is true and that null is false. I also need to confirm that this file already includes its declaration, or add the include. The `api_token` handling and the defaults stay untouched. A test should feed each flag 0, 2, "", "no", [], {} and null, and should check that keys which are absent keep their defaults.